When the blur is given a texture that cannot take the screen copy (a picture that failed to load, or one smaller than the square being blurred), FeedbackBlur returns at once and draws nothing. The literal blur it stands in for still draws every pass, and only the copies fail. So with such a texture the frame, depth, bound texture and GL state after FeedbackBlur differ from what the literal blur leaves, and the next drawing starts from the wrong screen and viewport. The fast blur should leave exactly what the literal one does, and still raise no GL error.

Today FeedbackBlur checks the level-0 width and height of the texture against `size`. If either is smaller, it returns straight away. That covers a failed picture (-1, no storage) and a 256 texture asked for a 512 square. The existing test, MissingOrSmallTexturesAreLeftAlone, pins this down: it sets a 30-wide viewport, calls the blur, and expects the viewport and the texture's pixels to be untouched. That is a specification of the wrong thing. The literal blur clears the screen, draws its layers into the corner, and tries the copy each pass. The GL refuses each copy, but the drawing has already happened, so the screen is not left alone.

The key observation is that when the copy always fails, the texture never changes. Every pass therefore draws the same layers from the same source into a cleared corner. In the literal version the first pass also clears the whole screen. So one pass drawn over a cleared screen, with no copy, gives the same pixels as all of them. Looping over the passes and skipping the copy would also work, but it wastes work and gains nothing. Calling the copy anyway would raise GL errors, and the fixture forbids those. I'll pull the pass drawing into a helper shared by both paths, DrawBlurPass, with a flag for the first pass. The short path then draws once and restores the full-window viewport, which the normal path presumably also leaves after its last copy. The helper leaves the perspective projection, the texture bound, the colour set by the layers, blending off, and lighting and depth test back on. That should match what the literal blur leaves after its passes.

The edge cases are the two ways a texture can be unusable. One is a handle of -1 with nothing behind it. The other is real storage that is too small. Both must behave like the literal blur, including which texture ends up bound. For -1 that is whatever binding -1 gives, so I compare the binding against the handle passed in rather than against a fixed name. The zero-layers and zero-passes early return stays as it is, before the size check.

The test should compare against the literal blur on a busy screen, once for each case. It should check the frame, depth and texture contents, as the neighbouring equivalence test does for the working case. The literal run raises GL errors on its failed copies, so its callback drains glGetError before the fixture checks. The fast run must not raise any. Pixels alone would miss the state leaks that hurt the next draw. So I'll capture the state after each blur and compare the two: the viewport, whether the given texture is bound, the projection and modelview matrices, the current colour, and the enable flags for texturing, blending, lighting, depth test and scissor.

Beyond equality, I want two explicit checks. The viewport width must be 800, the full window, so the test fails if both versions somehow agree on the corner viewport. And the texture-bound flag must be 1.

The old test goes, since it asserts the behaviour being replaced. A SCOPED_TRACE per case keeps failures readable. Other callers of FeedbackBlur probably need no change, since the signature stays the same.